The video menu's audio choice lists sound tracks only by a bare generic name, so a user cannot tell a dubbed track from the original. Each track's entry should also show its language and title when the file carries them. This lets the user pick the right track.

This file already has helpers for the audio menu. AudioMenuCaption puts the menu item number in front of a stream name, and SetSwitchAudioStream maps a menu item back to a stream on the switch element. What it lacks is a way to build that stream name from the tags. The player looks up tags per stream through get-audio-tags, or through the switch's sticky tag events, and it needs one rule for turning a base name plus language and title into a label. I'll add a small AudioStreamName function here, so the menu side and the player side format names the same way. A blank or whitespace-only language or title is dropped, so an untagged stream keeps just its base name. Values are trimmed, and the language goes in square brackets before the title.

Ampersands in the result are left for the caller to escape, since the menu already doubles them. A test should open the two-track mkv, where one track is tagged ko "Dub" and the other en "Original". It should check that both captions come out as the item number, the base name, the bracketed language, then the title.